When the station gives up waiting for an answer and that answer arrives just as the message ends, it stays unread on the line. The next message's "<ANFANG>" then takes it as its own answer. Late answers should be shown as texts of their own, and each message should wait for its own answer.

Today readText takes the direct path of one poll and one recv on the socket descriptor only when waitMs > 0 and the socket's own buffer is empty. A call with waitMs of 0 falls through to the socket's own handling. That buffer fills only during the socket's own waits, so with no wait it reports nothing even when bytes are already sitting on the line. A late "OK" that arrives at the end of a message is therefore missed by the zero-wait check. It is then read as the reply to the next message's first text. I'll let the poll-and-recv path also handle waitMs of 0 by changing the condition to waitMs >= 0. A poll with a zero timeout just looks at the line without blocking. This keeps one code path instead of forcing a waitForReadyRead.

I'll also update the header comment so it says the call reads from the line and that 0 means no wait. A negative waitMs still returns early through the guard above the direct path. The test should hold back the answer to "<ANFANG>" until the station's "gesendet" line is being shown. Then it sends "OK" and sets a new measurement time while that line is still being shown. It should check that "OK" appears as its own line right after "gesendet". It should also check that the next message starts "<ANFANG>" followed by the new time, and that it is sent exactly once. The test fixture's until() probably needs to serve GUI events continuously so the answers are not delayed by the test itself.